The server now deletes replaced character files in the background and only logs when that work is done. Stopping can leave some of these old files behind; the server says so and deletes them at the next start-up. The store-file tests have not caught up. They expect start-up log lines within a fixed second and then count them at once, and after a stop they require the save folder to hold exactly the expected files. On a slow or busy machine they fail even when the server behaves correctly. The tests should be reliable again and still catch real stray files.

Today each store-file test starts the server and waits up to 1000 ms for "1 のキャラをロードしました". It then calls CountInLog for the lines it cares about, such as the skipped "Link.json", the single "symlink" mention, and the two "を削除しました" lines for the stale Evil temp names. It counts them at once and expects exactly one of each. After Stop it compares SaveFolder() with a fixed list. Both habits assume the server does its work at start-up, in order, before it reports the load. That no longer holds once deletions move to a background remover. The remover's lines, and possibly other start-up lines, can reach the log after the load message or after the test reads it.

The first fix is to wait before counting. For each line the test counts I wait with WaitForCount for at least one occurrence, up to 5000 ms, and then keep the exact EXPECT_EQ of 1. The wait only removes the race. The equality still catches a duplicate message or a file reported twice. I also raise the load-message timeout from 1000 to 10000 ms in all three tests, FilesThatFailToLoadAreLoggedReservedAndNeverWritten included. One second is tight under a loaded CI runner, and a longer wait costs nothing when the line comes quickly. WaitForCount is probably already part of ServerProcess, but I should check its signature and that it re-reads the log on each poll.

The second problem is the folder check after Stop. When a save replaces an existing file, the old one is probably renamed to something like "<name>.json.XXXXXX" and handed to the remover. If the stop comes first, the file stays, the server logs "次の起動時に削除します", and the next start-up deletes it. The exact-list comparison would then see an extra entry and fail, even though this is the intended behaviour. I could just tolerate any extra name, but that would hide the very leftovers these tests exist to catch, such as a temporary file or a moved symlink. So I add a helper, SaveFolderAfterStop, that filters narrowly.

The helper drops a name only when the stop logged the deferral message and the name looks like a replaced file. A replaced file has ".json." followed by exactly six characters and is a regular file according to symlink_status. Checking symlink_status rather than status matters. The SymlinksAreNeither test plants symlinks, including "Evil.json.AbC123", which has exactly that shape. A symlink must never be hidden by the filter, and a leftover one must still fail the test. A folder is not hidden either. Names with other suffix lengths, like "Evil.json.tmp", are never filtered.

There is an edge case I accept. A stray temporary file that happens to have a six-character suffix would be hidden, but only in a run where the server also admitted to deferring deletions. Without the deferral message the helper returns the same names SaveFolder() does. The filter also assumes the suffix is exactly six characters, which should be confirmed against how the server names replaced files.

Both SymlinksAreNeitherReadNorWrittenThrough and AFolderInPlaceOfAFileIsSkippedAndNeverMoved switch their final comparison to the new helper. Their other assertions stay as they are: the symlink targets outside are untouched, Evil.json is a regular file containing "\"Glod\": 7", and Blocked.json is still a folder holding its keep.txt. The tests therefore still pin down that nothing is written through a link or into a folder. They also still check that every expected log line appears exactly once and that, apart from deferred replaced files, nothing unexpected is left in the save folder.